The test support's child processes need a further way to send their output: both streams appended to a file. The helpers that run a program with a time-out build their child options by field position, which gets brittle as options grow. They should keep behaving exactly as now.

Today runProgram builds its ChildOptions by brace initialisation in field order: workDir, env, PipeWithErrors, and true for core dumps. runForWaitStatus does the same with Inherit and false. Those positional lists tie both callers to the struct's member order. With output to a file coming, ChildOptions gets another member for the file path, so every such list has to be reread each time a field is added. I would rather build the options through a small named helper in the child-process code that takes the work directory, environment and output mode and leaves the rest at their defaults.

The default for core dumps is true, so runProgram keeps its old behaviour through the helper alone. runForWaitStatus must set coreDumps to false explicitly after the call, or crashing programs would start leaving core files. enterChildContext becomes internal to the child-process code. Any other callers of it still need a look. Tests should pin down that runProgram still captures stderr mixed into its output, and that runForWaitStatus still inherits output and produces no core file for a program that crashes.